On the help screen, the bonus legend beside the capsules is drawn too large. The longest name, "EnlargeShip", runs past the right edge of the splash into the menu background's side panel. The names are also not lined up with their capsules. Every bonus name should sit just right of its own capsule, vertically centred on that capsule's row, and stay fully inside the splash.

DrawHelpTexts prints each legend entry with PrintValueAt at size 24, column 20, rows 7 to 15. At that size the text starts at x 480 on the design grid. "EnlargeShip" is long enough to cross into the side panels, which begin at x 576. Each name also sits at the text row's own origin rather than being centred against the capsule. I considered only shifting the column left. That would keep the 24-size glyphs but would probably crowd the capsules without fixing the centring. Instead I'll add a small legend-specific printer. It uses size 18 glyphs, starts at column 26 of an 18-unit grid (x 468), and centres each name between the top and bottom of the capsule's 24-unit row. It keeps black text with a white shadow. The shadow may spill slightly, so the check has to ignore white.

The existing test sampled x 482 on each row. It needs to probe x 470 at each row middle and expect black there. It should expect grey 11 pixels above the middle, so the rows stay separate, and grey at x 466, so the text clears the capsule. A new test reads the 64-pixel-wide strip from x 576 across the full 480 height. It asserts that no pure-black pixel appears there, which pins the longest name inside the splash.